This test file claims to cover both LeadingNumber and LeadingInteger, but LeadingInteger no longer belongs with these tests. The file should cover only LeadingNumber, on the library's texts and on text that is not a number. Its opening comment should say the same, so it is clear what the file checks.

The file opens by saying it tests LeadingNumber and LeadingInteger. Besides the LeadingNumber cases, it has one LeadingInteger test. That test checks that a sign and digits are read ("215500", "215500.000", "  -42px", "+7"). It checks that text without a leading number, and empty text, give 0. It also checks clamping to 2147483647 and -2147483647 - 1, matching the Windows runtime. I am dropping that test and narrowing the opening comment to LeadingNumber alone. The LeadingNumber tests stay as they are, including the cases that give zero: "kHz 44.1", " 44.1" and "9e20 huge".

Before removing it, I still need to check whether LeadingInteger is still declared in MediaQuery.h and still called anywhere. If it stays, its clamping and sign handling are worth keeping under test in whichever file owns it, so this coverage is not simply lost. If it goes, any remaining callers need a look. Nothing else in this file depends on it, and the gtest include stays as it is.